The UDP status poll accepts the first datagram that reaches its socket as the printer's reply, whoever sent it. Another host, or a local program sending to the poll's port, can have its datagram recorded as the printer's status in place of the real answer. Only datagrams from the polled printer's address and status port should count, however early others arrive, and the real reply should still be taken. When nothing listens on the status port, the poll should end the way it does for a silent printer, after the usual wait. It should not end early.

Today `UdpStatusChannel::Poll` sends the request with `sendto`, sets `SO_RCVTIMEO` to `RECEIVE_TIMEOUT_S`, and takes whatever one `recvfrom` returns. It fills in the sender's address but never checks it. The comment says the socket's own port is what pairs a reply with its poll. That keeps parallel polls apart, but anything sent to that port from any address is written out as the printer's status, as long as it is at least `MIN_REPLY_SIZE` bytes. A datagram that lands before the printer answers wins.

One option is to keep `recvfrom` and loop, discarding datagrams whose sender differs from `destination`, while recomputing the remaining time. I would rather `connect` the socket to the printer's status port and then use `send` and `recv`. A connected UDP socket only receives datagrams from its peer, so the kernel drops the others before they reach the buffer. The poll code never handles them, and there is no hand-written address and port comparison to get wrong.

Connecting has one side effect I must handle. An ICMP port-unreachable that answers the request is reported on a connected socket as `ECONNREFUSED` from `recv`, and it arrives at once. If I treat that as the end of the poll, a closed port, or anyone who fakes that error, cuts the wait short. So on `ECONNREFUSED` I keep waiting until a deadline taken from `steady_clock` when the request goes out. Each pass resets `SO_RCVTIMEO` to the time left, and a genuine reply that still arrives is accepted. When no time is left, the poll returns `RESULT_NO_REPLY`. One edge case: a timeval of zero means no time-out at all, so the microseconds must never be zero. I clamp them to at least one. A failed `connect` counts as `RESULT_SEND_FAILED`, the same as a failed send. Any other `recv` result, including an ordinary time-out, keeps the old rule that anything shorter than `MIN_REPLY_SIZE` is no reply.

For the tests, I need a way to send from a chosen source at the poll's port, which is ephemeral and unknown. The helper reads `/proc/net/udp` and lists the local ports in the namespace, except given ones. A spoofer thread binds a socket to the fake source and repeatedly sends a crafted reply to every listed port, skipping 9300 and its own port. It sends a status code of 7 with the text "Spoofed". The simulator is told to delay its answer by 300 ms, so the fakes clearly arrive first. The test needs `<atomic>` for the stop flag and hit count, and `<arpa/inet.h>` for `inet_pton` and `htons`.

The data rows cover both ways a sender can be wrong: a different address with the right port (127.0.0.3 on 9300), and the right address with a different port (127.0.0.1 on 9301). The test must check that the spray actually reached something (`hits > 0`). Otherwise a pass proves nothing. It also checks that the poll returns 0, that the status file equals `ReadyReply()`, and that the printer's status text is "Warming up".

A second test polls 127.0.0.4, where nothing listens. It expects -5, which is probably the silent-printer result, and expects that no status file is written. It also checks that the elapsed time is at least 1900 ms and under 3500 ms. That bound proves the immediate ICMP error did not end the wait, which is likely about two seconds. Other poll tests, such as each poll having its own socket, should keep passing unchanged, and I still need to confirm that.